When a save into a product twin, or a release freeze, is killed partway through its write, the hidden temporary file it was writing stays in the layers or releases directory for good. Nothing ever removes it, so each crash or SIGKILL leaves more of them behind. The next save or freeze into the same directory should clear away what dead writers left. It must never touch a temporary that a living process in another program is still writing, and it must leave alone any file that is not one of the library's own temporaries.

Today the library's writers put content into a hidden temporary beside the target and then rename it into place. The files test already shows this in its look at `PendingFile`. If the process dies after the temporary exists but before the rename, the file is orphaned. No later write looks for it, so the layers directory and the releases directory slowly fill with dead `.tmp-` files.

The fix belongs in the shared write path, so that every atomic write sweeps its own directory. I am not adding a separate cleanup command, because that would only run when someone remembers to run it. The hard part is telling an abandoned temporary from one that is still being written. An age threshold on mtime would be a guess, since a slow save of a large history layer can take a while. A pid embedded in the name breaks on pid reuse and across machines that share a filesystem. Instead the writer holds an exclusive lock on its temporary while it writes. The sweep then removes only temporaries it can lock without waiting: a held lock means the writer is alive, and a free lock means it is gone. The files test pins the naming strictly. A name qualifies only if it is hidden, ends in `.tmp-` and has exactly sixteen lowercase hex digits, and it must be a regular file and not a directory or symlink. This keeps the sweep away from anything it did not create.

In this file I need process-level evidence, because an in-process kill cannot reproduce an orphan. `killed_mid_write` starts the `twin_saver` tool and spins until a temporary appears in the watched directory, giving up after 60 seconds. It then SIGKILLs the child and checks that something was left behind. A kill can land just after the rename, so it retries up to 20 times. To widen the window I pad the prototype layer's `resultsHistory` with 20000 extra lines, which makes each save rewrite a large file. Once one save and one freeze have been killed mid-write, a normal `save_results` must leave the layers directory without temporaries, and `releases::freeze_release` must do the same for releases.

The second test covers the other half. A `twin_saver` in a "hold" mode creates and locks temporaries for a peer layer and for a release file. It prints their paths one per line, and the test reads until two newlines arrive. A save and a freeze while it lives must leave both files in place. After the holder is killed, the next save and freeze must remove them. This means the tool needs a "freeze" argument and the "hold" mode. That still needs a look and an addition on the tool side.

The test helper `temporaries` matches any name containing `.tmp-`, which is looser than the library's pattern. That is fine, because these directories only ever hold files the library itself writes. If anything, it makes the emptiness checks stricter.

Separately, `HistoryRecord` is moving to a `get` accessor, and other tests are switching from lookup helpers to `rec.get(...)`. So `history_cds` here changes from `find(Value("cd"))->as_float()` to `r.get("cd").as_float()`. I also need the includes for chrono, sstream, string and the releases freeze header.